In the action editor, the follow-up link is a flat button drawn like plain text. It is hard to tell that it can be clicked, especially in a dark theme. It should look like a link, in the theme's link colour and underlined.

The editor's window also changes height between actions and between the new, edit and view modes, depending on whether the follow-up row is showing. It should stay the same height in every case.

Right now followUpLabel_ is a flat QPushButton with a pointing-hand cursor and a tooltip, and nothing else marks it as clickable. I'll set the palette's ButtonText to the palette's own Link colour and underline its font. That way it follows the current theme and stays readable in dark mode. A hard-coded blue would look wrong in some themes. A QLabel with rich-text anchors would change the widget type, and tests already look it up as a QPushButton named "LabelFollowUp".

followUpPanel_ is added to the form and then hidden, and a hidden widget normally gives its space back to the layout. So the dialog's sizeHint changes depending on whether the action has a follow-up. I'll set retainSizeWhenHidden on the panel's size policy so the row keeps its room while hidden. The record toolbar in the base editor has the same problem in new mode, so it needs the same treatment.

Tests should check that the follow-up button is underlined and that its ButtonText colour equals its Link colour. They should also compare sizeHint().height() across emEdit, emNew and emView.